Several tests start child processes (the scaled-window test rerunning itself, the player, the X server helper) and hand each one a full copy of the developer's system environment. Results can then shift with whatever the host has set. Every test-spawned process should instead start from one controlled environment.

The scaled-window test checks QT_SCALE_FACTOR. If it is not "2", the test reruns its own binary under QProcess with QProcessEnvironment::systemEnvironment() plus QT_SCALE_FACTOR=2. The exit-status runner and XServer::environment() copy the host environment the same way. So any locale, Qt, or display setting on the developer's machine reaches the child, and the result becomes machine-dependent. Patching each call site with its own removals would drift apart. I'd rather have one shared helper in the test support code, vorn::test::PrivateEnvironment(), and swap it in wherever systemEnvironment() is used today. The per-site tweaks stay on top of it: inserting QT_SCALE_FACTOR here, and removing DISPLAY and the platform variables in the runner.

The scale factor is still inserted after the base environment is built, so the child still sees "2" and does not loop. What the helper keeps or drops still needs a careful look. The child has to locate its display and libraries, so stripping too much would break it. I also want PlayerWindow to accept extra names to unset, so individual tests can check behaviour without a given variable. A test should pin that the spawned results do not change with host-only variables.